When the desktop program saves a lesson built on a shipped example population, the lesson names the population by its file name alone. Running that lesson in batch from some other folder fails, because the batch tool looks for the population only beside the lesson. It should also find a population named that way among the shipped examples, so that saved lessons run anywhere.

Today WithLesson passes LessonPopulationPath(lessonPath, lesson) straight into LessonArguments. That resolves the population relative to the lesson's own folder. A lesson saved on an example records only a bare name, such as mu284.pop, so it breaks as soon as the lesson sits anywhere other than beside the example. I'll put a small helper in front of it. It keeps the beside-the-lesson path whenever that file exists. Otherwise it asks ExamplePopulation for the shipped example of the same name. If no example matches, it falls back to the original path, so the usual missing-file error still names the file the user expects. The exists check takes an error_code so that a permission or IO failure counts as not found instead of throwing.

The lookup of the example folder builds on the program's own folder. The module loader already works that out from /proc/self/exe, and it never uses the current folder. I'll move that into a shared program_folder header, since that is probably where ExamplePopulation lives, and have the loader include it. The comment says a file name alone gets the example lookup. I still need to check that ExamplePopulation returns empty for names that carry a folder part.

A test should copy a lesson onto the mu284 example, rewrite it to the bare name, and save it in a fresh folder. Its batch output should match running the same options directly on mu284.pop.